When a chat arrives with a great many lines in one update, reading it slows down sharply. Every incoming line is compared against the chat's whole list of kept lines, so the work grows with the square of the chat's size. A large or hostile chat can stall the console this way. Reading an update should take time roughly proportional to the number of lines in it. Lines that were already kept must still be recognised, including lines whose raw HTML differs but whose plain text is the same.

Today ReadPhrase scans every listed phrase, starting at m_phraseHint and wrapping around, and looks for one with the same time stamp and author. If that phrase also has the same raw text, it advances the hint. If only the author and time match, it calls session.IsChatPhraseListed, which compares plain texts, and TPhrases::Find itself walks the list from the newest. Each new line therefore costs a full pass, so a chat of n new lines costs about n² comparisons.

The hint is already the right idea for the common case, because the server reports lines in the order we keep them. I keep only that cheap check: is the phrase at m_phraseHint equal by stamp, raw text and author? If not, I stop scanning and ask the phrase list directly. I look up the author with chat.Authors.GetAuthorById, and if the author is missing the line cannot be listed. Otherwise TPhrases::Find answers, and it now uses hash indexes keyed by author id and time stamp, then by raw text. Plain texts are indexed only for groups where another raw text is looked for. A found phrase must report its position so the hint can move past it, which is why phrases need an index of their own. The hint check has to guard against m_phraseHint at or beyond count, for example after the list is reset. The old modular wrap goes away.

Tests should add many lines from one author in one second, some with raw text that differs only by entities or tags. They should confirm those lines are found again and not duplicated, and that each phrase's position matches its order. They should also confirm nothing is found after Init. A benchmark that feeds one chat with many lines at once would show whether the cost is now linear.